The sources subsystem (current/magnetization input and edit, analytic conditions, boundaries, mirrored elements) works in isolation, but the program start-up never wires it in. Its menu commands are not available in the running program. Drawing and field-point location do not use the subsystem's symmetry image builder, so mirrored elements are neither drawn nor located. At start-up the program should make these commands available and have both services build symmetry images with this subsystem's builder. A test should confirm that wiring.

Right now the sources subsystem has its dialogs and its symmetry-plane logic, and the Qt tests render those dialogs directly. Nothing at program start-up installs its commands, though: mnuCurrentin, mnuMagin, mnuCurrentedit, mnuMagedit, mnuAnlcon, mnuBound and mnuMirrored. Nothing registers its image builder with the drawing services or with field-point location either. The subsystem is correct on its own but never reachable from the main window.

I want the start-up path, mainwin::installSubsystemCommands, to install these commands and call setSymmetryImageBuilder. That keeps the main window from depending on the subsystem's internals. The builder could instead be handed to each consumer separately. A single setter means programDrawServices().buildSymmetryImages and LocateFieldPoint stay consistent, and I still need to check that both actually go through it. To test this I run the real start-up function. Each menu must then report commandAvailable. Next I build a store with one box element in x from 0.1 to 0.2, give it moment (1,2,3) and add an antisymmetric plane normal to x through the origin. The image should then hold one element. After clearing the image, a point at x = -0.15 should be Located, image.valid should be 1, and the value should be the mirrored moment (1,-2,-3). The clear matters because it proves location rebuilds the image itself rather than reusing the one the drawing services built.

Installed handlers and the builder are process-wide state, so the test must undo them. It clears every handler listed by laterCommands() and resets the builder to empty, which keeps other tests from seeing leftover wiring. The test needs the FieldPointLocation, LaterCommands and Vorel04Program headers.